Several things in the odds window misbehave. Horses 3 and 4 share frame 2's cell in the selection list, and a click on that merged cell should choose the horse whose row is under the pointer. When a race has no bracket-quinella sale, the "枠連発売なし" label should give way to the axis table once a runner is chosen, and when shown again it should sit under the grids, not over them. A wide cell with three-digit odds on both sides should show both values in full. A failed print should bring the same "プリンターエラーが発生しました！" warning as other prints do.

The tests for the odds window only click cells at the centre of their visual rectangle, through clickCell, which scrolls to the index and presses at visualRect(index).center(). That is fine for ordinary cells. It cannot reach the case that matters in the frame column of flexOddsSel: when two horses share a frame, the grid merges their column-0 text, and the visual rectangle's centre is no longer the row the user actually clicked. So I want a second helper, clickAt, that sends the same press and release pair at any viewport point. clickCell keeps its own body, and the new helper copies that event code.

The shared-frame test asserts that rows 3 and 4 have equal column-0 text, so it relies on the fixture race giving frame 2 to both horses. It then clicks each row near the left edge of column 0, at columnViewportPosition(0) + 4 and half the row's height below rowViewportPosition(row). It checks two things: OddsSelUma[row] becomes 1, and column 1 of that row takes the 0xE0E0FF selection colour. Row 4 is clicked first on purpose, so a handler that always resolves a merged cell to its top row would fail at once. After both clicks flexJiku should be visible to the form, as the box of 3 and 4. The handler probably has to map the pointer position to a row itself and not trust the merged index. I still need to check how the window code does that today.

For a race without bracket sale I empty ODDS_WAKU and open tab 0. WakuShown should be false and lblWakuren should show "枠連発売なし". Choosing a runner with clickCell at row 6, column 1 must show flexJiku and hide the label. Checking visibility alone would miss the stacking fault, so the test also compares the order of the parent's direct children. The label must come before both flexJiku and flexOddsWaku, because a later sibling paints on top. That pins down the fix: lower the label, don't just hide it, so it stays underneath when it comes back.

The wide tab can hold two odds per cell. I set pair 0102 to 188.1 and 376.3, which I take as the widest the design allows. The test finds the cell that contains 188.1 and expects 376.3 in the same text. It measures the trimmed text with the cell's own font role, or the grid's font if the cell has none, and requires the text plus 4 to fit within columnWidth. Measuring with the wrong font would make the check meaningless, hence the fallback. The column widths or the cell font in the wide-tab code probably need widening, and that still needs a look.

For printing, I build a trifecta nagashi with one first-place and two second-place horses, then send output to a PDF path inside a folder that does not exist. After the user confirms with vbYes, there should be exactly two prompts: the confirmation and "プリンターエラーが発生しました！". The second should carry vbOKOnly | vbExclamation. The size is asserted before indexing so a missing box fails cleanly.

I also add screenshots: the trifecta tab before any choice, the axis table without bracket sale, and the widest wide cell. That lets the layouts be checked by eye alongside the assertions. The QFontMetrics include is needed for the width check.